Once a function is deleted, its criteria stay in the study with no function. In older studies they may still point to a function that no longer exists. Nothing lets the user give these criteria back to a function, so they stay stranded. The criteria sheet should offer a way to attach them all to the selected function.

Today the header declares deleteFamily, which keeps a family's criteria, and the comments say criteria outlive their function. Some criteria have CR_FONCTION null. Older files may instead keep a CR_FONCTION that no Fonction row matches. Nothing counts these criteria or moves them. I am adding two declarations next to deleteFamily. criteriaWithoutFunctionCount returns an optional int and gives nullopt when the query fails. attachCriteriaWithoutFunction takes an FE_COMPTEUR. Both share one SQL condition: CR_FONCTION is null, or it is not in the FE_COMPTEUR values of Fonction. That way both kinds of orphan are handled, not only the null ones.

The criteria sheet gets a button. It first posts any pending edit. It refuses when no function is selected, reports when there is nothing to attach, and asks for confirmation naming the count when there are several, and the function code. After that it refreshes tblCritere and emits criteriaChanged. Tests should cover both cases: null links after a merge, and links to a vanished function. They should check the exact question text, that a "no" answer leaves the file unchanged, and the "Tous les critères ont leur fonction." notice once none remain.